The GUI tests compare Qt strings against plain narrow string literals and rely on implicit conversion from const char*. The tests should state their expected texts as Qt strings, so the suite still builds if implicit ASCII-to-QString conversion is switched off.

In the file-safety test, the check on the first publisher-list item compares a QString from item(0)->text() with the literal "Cole, Carl". That only compiles because QString converts from a C string implicitly. If the build probably moves to disabling those casts, this line and its counterparts in the other test files would stop compiling. Even where they compile, the conversion hides an encoding decision inside every assertion.

I'll put one `using namespace Qt::StringLiterals;` at the top of kolekt::test, outside the anonymous namespace, so every test in the file can write u"Cole, Carl"_s. I'm choosing this over wrapping each literal in QStringLiteral or QString::fromUtf8 because it keeps the assertions short and matches how the sibling test files are being converted. The expected text and the assertion do not change, so the test should pass exactly as before. Any other literal comparisons in this file still need a look so that none is missed.